When a sound file is attached and only part of a sequence is exported, the finished video loses the end of its sound. When the frame count is reached, FFmpeg closes the whole output and drops the audio it still holds. Partial exports with sound should keep their full audio.

Today NeedsFrameList asks for a frame list for explicit lists, and otherwise uses a name pattern whenever PatternCoversSpan says the pattern covers the export span. A pattern that stops before the sequence's last frame is capped with -vframes. Once that count is met, FFmpeg ends the whole file, not just the video stream. With a sound input attached, audio still in the pipeline is cut off. A frame list ends the frames by running out of entries, so the sound is not truncated.

So when options.sound.Attached() and span.frameTotal is below sequence.frameCount, I return true before the pattern check. I compute the span once and reuse it. Explicit lists and single pictures keep their early returns, and exports without sound keep using patterns. A test should check that sound plus a partial span gives a list, and that a full span with sound, or a partial span without sound, still gives a pattern.